Data saved from our dialogs is stored in code page 1252. When a user types or pastes a character that code page cannot hold, such as "≤", "✓", Greek letters, CJK or emoji, the field shows it normally, but it is written to disk as "?". The user only finds out later. Every editable text field in a dialog should refuse such characters at the moment they are typed or pasted. This includes editable combo boxes and fields created after the dialog opens, such as grid editors. A short, translated hint should appear next to the field. Text the program puts into read-only fields must stay as it is.

Today Dialog::InitDialog wires the standard buttons, runs the open hook and calls OnInitDialog. Nothing checks what goes into a text field, so any Unicode a user enters reaches the save path intact, and there ToCp1252 turns it into "?". The fix belongs at input time, in the dialog base class, so every dialog gets it without changing each one. To decide what a field may accept I need a question the codec doesn't answer yet: can 1252 hold this code point? I'll add IsCp1252Character next to ToCp1252. It accepts ASCII and 0xA0–0xFF directly, and checks the reverse table for the 0x80–0x9F range. The codec comment says the five undefined bytes count as held.

For single-line fields I hook QLineEdit::textEdited rather than textChanged. textEdited fires only on user edits, so setText from the program is left alone, and calling setText inside the handler doesn't fire the signal again. WithoutForeignCharacters walks the QString by code point, treating surrogate pairs as one unit, and keeps only what the code page holds. It also moves a UTF-16 cursor position back by the units removed before it, so after a paste the cursor lands right after the kept text rather than jumping. If nothing was removed I return early so no tooltip shows.

QTextEdit and QPlainTextEdit have no user-only signal, so I use textChanged and skip fields whose isReadOnly is true. A read-only field only shows what the program gave it. On an editable field I remove offending characters through a QTextCursor, walking from the end so earlier positions stay valid, and wrap it in one edit block. Removing characters fires textChanged again, but the second pass finds nothing and returns. Rebuilding with setPlainText would also work, but it would destroy undo history and the user's cursor, so I prefer in-place removal. Programmatic text in an editable multi-line field will be filtered too. I accept that, since that text would turn into "?" on save anyway.

The hint text has to be translated, and the platform layer doesn't own translations. So the shell supplies it through SetCodePageHint as a callable. An empty or missing hint shows nothing. The tooltip appears just below the field.

Choosing which fields to guard needs care. QAbstractSpinBox contains an internal QLineEdit that only takes numbers, so I skip a line edit whose parent is a spin box. An editable QComboBox's lineEdit is a child widget, so findChildren from the dialog finds it. Fields created after opening, like in-place grid editors, don't exist when InitDialog runs. The existing FocusChanged handler is a natural hook: when focus lands on a text field inside this dialog, I guard it then. A dynamic property marks guarded widgets so the signals are never connected twice.

The test should cover several cases. Typing mixed characters into a line edit keeps "€" and "ä" and drops "≤", "✓" and an emoji, with the cursor at the end and the hint shown as a tooltip. Pasting "xΩ漢y" at position 1 inserts only "xy" and leaves the cursor after it. An editable combo drops Greek input. insertPlainText into a plain text edit strips the foreign characters but keeps "µ". A read-only QTextEdit keeps "Σ ≤ 3". A line edit added after show is guarded once it gets focus. The hint must be reset at the end so other tests are unaffected.